When a run asks for anatomy and the host's noise is set to replace the plug-in's noise, the run path still composes the data with the plug-in's noise left in. The result carries the plug-in's noise on top of the host's. The run command should compose the anatomy without the plug-in's noise in that case, as the power path is being made to do.

RunAnatomy::prepare builds a Composition from the anatomy on the VTC grid and the signalIn choice, and that is all it passes. Composition is gaining a flag that says whether the plug-in's noise stays in the composed data; it defaults to keeping it. So every caller that never says otherwise keeps the plug-in's noise. In runSizes the power path works out whether the host's noise replaces the plug-in's (noise->replacesPluginNoise()) and builds the composition with the flag negated. The run command goes through prepare, so prepare needs a way to carry that choice through to the constructor.

I add a keepNoise parameter to prepare, defaulting to true so existing callers behave as before, and hand it straight to the Composition constructor. Deciding whether the noise is replaced belongs to the caller, which knows the noise model, so prepare does not look at it. That caller still needs a look: it has to pass false when replacing, and probably hook the host noise to composedBaseline the way runSizes does. When no anatomy is wanted, prepare still returns null and the flag is unused. A test should check that with replacement on, the composed data lack the plug-in's noise, and that the default output is unchanged.